The memory manager benchmark does not compare the contestants fairly. Its own working arrays (the workload's sizes and free order, and the array of live block pointers) use the default allocator. That means they go through global new, and so through the memory manager, whichever heap is being measured. Their placement in memory differs from one contestant to another, which skews the comparison. I want those harness arrays to live in the same kind of memory for every contestant. The direct-call manager contestant should also be named and described so readers know what its gap to the global-new contestant means.

Right now the benchmark runs three heaps through the same batch loop: Malloc, GlobalNew and ManagerInstance, in LIFO and random free order. Malloc and ManagerInstance also go through a threaded loop. The loop indexes into a static Workload holding two std::vector<std::size_t> arrays, and into a std::vector<void*> of kBatch live pointers. All three arrays use std::allocator, which calls the global operator new. Judging by the GlobalNew contestant, that operator is served by the memory manager. So the harness's own arrays sit in the manager's pools next to the blocks under test. The malloc contestant's blocks, meanwhile, land somewhere else entirely. The random-order free pass reads freeOrder and blocks on every step, so where those arrays sit matters for cache behaviour, and it differs by contestant.

The simplest uniform choice is to give the harness arrays one allocator that never touches the manager: a std::vector whose allocator calls malloc and free directly. I'll use tw::malloc_allocator from Utilities/MallocAllocator.h behind a small alias template. All three arrays will use that alias. I need to make sure that allocator meets the standard allocator requirements std::vector relies on: value_type, the converting constructor and equality. I considered static fixed-size arrays to avoid the heap altogether, but kBatch-sized arrays of pointers and sizes are better on the heap, and vectors keep the code as it is apart from the type. Malloc's memory is not perfectly neutral either, since it shares an arena with the malloc contestant. Still, every contestant now sees the same harness layout, which is what the comparison needs.

While I'm here, the name ManagerInstance hides the point of that contestant. It calls MemoryManager::Allocate and the matching free without the operator, so it runs the same manager code as GlobalNew. Any gap between the two therefore measures how sensitive the loop is to code and stack layout, not a real difference between allocators. I'll rename it ManagerDirect and say so in a comment. The BENCHMARK_TEMPLATE registrations for the batch and thread benchmarks have to follow the rename. The lock benchmarks for SpinLock and std::mutex stay as they are.

A few edge cases need care. The Workload is a function-local static, so its vectors are built once, on first use. With the new allocator that first use must not route through the manager either, and that holds because the vector's allocator type decides it, not the call site. In the thread benchmark each thread builds its own blocks array outside the timed loop. Today that construction takes the manager's spin lock. Afterwards it won't, which slightly reduces incidental contention while threads start up. The blocks array is still created before the timing loop, so allocation of the array itself never enters alloc_ns or free_ns.

To check the result, I'd confirm the benchmark still builds and registers the renamed cases under their new names. A useful guard is to record the manager's pool usage across constructing a Workload and a blocks array and see that nothing changes. That proves the harness stays out of the manager. The alloc_ns and free_ns counters should keep the same meaning. Comparing GlobalNew against ManagerDirect afterwards gives a rough bound on layout noise.